The main window's chrome doesn't work yet. The tool buttons, save, close and zoom buttons have no pictures. The title strip and the bare window can't be used to drag the window, and the colour palette is a blank widget, so no colour can be picked from it. The frameless window needs all of this to be usable.

Right now the header declares picPalet as a plain QWidget. The window has no mouse press or release handlers, only mouseMoveEvent, so there is nowhere to start or end a drag. The title strip only forwards MouseMove. I'll make picPalet a PaletteView so it draws the cells and reports MouseUp to picPalet_MouseUp. I'll give the form a shell::WindowDrag member, constructed with this. The form's own mousePressEvent and mouseReleaseEvent feed it, and so do the title strip's new press and release callbacks, so both the strip and the bare window drag the frame. Moves arrive through the existing MouseMove handlers, which I'll route into the drag with the button and shift masks turned back into a QMouseEvent.

One edge case is the lower panel. Presses there must not propagate to the form, or clicking the palette would move the window, so PicSheet gets WA_NoMousePropagation. Tests should pin down the palette's index-at mapping: rows of height H/2.15, columns of width W/8, and the boundary right at the middle line.